Several parts of the engine read little-endian fields from file data. The script package has its own helper, and the model, sprite, animation, sound and chunk-list loaders each keep a private copy of the same readers. I want one shared reader that every layer and the tools use, so the copies cannot drift apart.

Today this script block reader pulls its U32 and F32 values through the script_package little-endian header. The graphics loaders, the sound loader and the chunk-list reader meanwhile each define their own ReadU16, ReadU32 or ReadF32 in an anonymous namespace. The chunk-list reader calls its copy ReadWord. All of them build values byte by byte, and those with a ReadF32 bit_cast the float. Because the only common copy sits under the script utility, lower layers and tools can't reach it without depending on the framework. So I put one header in a dependency-free platform namespace. It takes a raw pointer, and it has span-plus-offset overloads for the loaders that pass spans.

In this file only the include and the qualifier on the two reads change. Need() still guards the bounds, since the new readers only assemble bytes and do no checking. The other files that included the old header must be switched too. The old header should probably be deleted once nothing includes it. I still need to confirm there are no other users of script_package::ReadU32. A test should pin down byte order and unaligned reads for U16, I16, U32 and F32 in both overloads.